The VELUMI message box (for example the "Can't open the sound card !" warning) can be maximised or minimised, and other windows can cover it. It should show a title bar with only a close button, keep the size it was designed with, and stay above other windows, so the warning always reads as a plain modal message.

Today MessageDialog is built with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and buildControls sets its size only with resize(designedWindow). Some window managers ignore the missing hints. When the size can change, they offer a maximise button anyway, and nothing keeps the dialog on top. I will add Qt::WindowStaysOnTopHint to the constructor flags and use setFixedSize(designedWindow) in place of resize. A fixed size makes the minimum equal the maximum, and window managers read that as a window that cannot be resized or maximised. The only other way would be more hints, which some window managers ignore.

The test belongs in the existing warning case in DialogTest. Inside the user script, while the dialog is shown, I take windowHandle()->flags() along with minimumSize and maximumSize, because the window handle exists then. I check that the close button hint is set, the minimise and maximise hints are not, the stays-on-top hint is set, and the minimum size equals the maximum. The rest of the test stays as it is: the dialog answers No, hides, and goes back to the question layout.